The drives command has no JSON output, so scripts cannot read which drive letters are mapped. Each letter should come out as one JSON line with its folder, its kind, whether it is present now, and when it was last seen, in a form tools can parse.

The JsonLine writer that builds one JSON object per line can only emit strings through text, numbers through number, and the kind field. For drive records I also need a real true/false for "present" and a timestamp for "last_seen". If I wrote these as strings, consumers would get "true" in place of true, and the test that compares q["present"] against true would fail. So I give JsonLine two more helpers. One writes a bare true or false after the key. The other takes a QDateTime and writes it as local time in ISO 8601, cut to 19 characters with left(19). That drops any offset and gives the plain YYYY-MM-DDTHH:MM:SS form that the drives test matches with its regex.

An invalid QDateTime, meaning the drive has never been seen, has to come out as a JSON null and not an empty string, as the option help promises. That is the one edge case to take care of. The header needs a QDateTime include. The drives command then uses these helpers behind its --json option, and the test checks folder, kind, present and the last_seen format for a mapped letter.